A decoder class derived from PERDecoder that overrides one of its decoding operations never has that override called: nested values still go through the base class's fast path. Derived decoders should get the visitor's way, so their overrides take effect. A plain PERDecoder should keep its fast path and decode exactly as it does today.

Today the constructor sets `plain` from `typeid(*this) == typeid(PERDecoder)`, and `decodeValue` uses that flag to skip `accept()` and dispatch directly on the value's type. But while the PERDecoder constructor runs, the object's dynamic type is PERDecoder itself, even when it is the base part of a derived decoder. So the comparison is always true, `plain` is always set, and a derived decoder's overrides are bypassed for every value that takes the fast path, such as a CHOICE or a SEQUENCE.

The test cannot be made in the constructor at all. A derived constructor could correct the flag, but every subclass would have to remember to do it. I'll drop the member, both its initializer and its declaration in the class, and compare `&typeid(*this)` with `&typeid(PERDecoder)` inside `decodeValue`, where the dynamic type is final. That is one pointer comparison per value. If two type_info objects ever existed for the same type, the comparison would fail and the value would fall back to `accept()`, which is slower but still correct, as the comment notes. A test should use a decoder derived from PERDecoder that overrides the visit for a SEQUENCE or CHOICE and check that decoding a value reaches the override. It should also check that a plain PERDecoder produces the same results as before.